The device-settings code mixes naming styles. Form actions such as ResetToDefaults and OpenAfterScan, the reported feature fields (DeviceBaudCode, MaxSpeed, JogTime and the rest) and the user-facing message texts (MsgSelectPort, MsgIdOutOfRange, MsgSetSuccess) are PascalCase, unlike the Qt-style names around them. The serial port also reports its rate as an enum (br2400, br9600), so callers and tests must translate to get a plain number. I want consistent lower-camel names and a serial port that gives its open state and bits per second as ordinary values. Behaviour must not change, and the report-range tests must still check exactly the same things.

This test drives every byte value from 0 to 255 through the response handler for each report frame. For each value it checks what lands in the stored feature values, which controls on the settings form end up checked, and whether a range note shows. It reaches the application through the settings window, the stored features on the state object, the serial object on the main window and the message strings on the state. All of those currently use the PascalCase names and the baud-rate enum. I am renaming them across the project, so this file has to follow or it will not compile.

On the state, the feature fields become dryContactMode, maxSpeed, featureFlags, jogTime, obstacleSensitivity, reboundTime and deviceBaudCode. The message texts drop their Msg prefix. The settings window's actions become resetToDefaults and openAfterScan. The serial object answers isOpen and bitsPerSecond. I considered keeping the enum and only renaming the accessor. That would still force every comparison to know the enum's spelling, and it gains nothing. A plain int lets the baud-code test say 2400 and the scan test say 4800 directly. The other test suites and the command-line session move the same way: the harness members become settingsWindow and forceIdWindow, and the session copies its reports into the renamed fields. The session also now looks up its main-window message fields through its own text holder rather than the link's state. So far I have only checked those three other places; a project-wide build is still needed to find any caller I missed.

There are type edge cases to watch. The feature fields stay Byte, so comparisons such as Byte(known ? v : 1) keep their types. The line in maxSpeedByte wraps the stored value in int before comparing it with the clamped v, so that one is fine. bitsPerSecond must return int, or QCOMPARE against an integer literal will refuse the mismatched types. In statusReportBytes, before is a copy of the features taken earlier, so its members must be read with the new names too.

One check does not fit the pattern. The position read-out used to be reached through the slider helper's box. I point it at the main window's Edit4 instead, which is probably where that text lives once the helper's accessor goes away. I need to confirm that Edit4 is the same widget, so the " N %" format is still checked against what the user sees.

Fields I am not renaming in this pass stay as they are: BaudScanActive, TargetId, ChannelMaskTable, idList and currentMask. I will leave them alone rather than widen the change.

What the tests should pin down is unchanged. Unknown baud codes fall back to code 1 with the port reopened at 2400. Dry-contact and feature-flag bytes are stored exactly as reported. The maximum speed is clamped to 50–130, with a note outside that range. Status reports never touch the maximum speed or jog time. An ID above the range ends a scan with the out-of-range message, and the rate the motor answered at, 4800, is kept. Apart from the position read-out, each comparison should differ only in the names it uses; no expected value or message count changes.